Today the point-entry tests change the waveform behind the editor's back. They write straight into the host's ArbStore: ArbLength, individual ArbData points, and a fill of the whole buffer. The waveform is now meant to have a single owner that every change goes through, so the window and other listeners always hear about edits. These tests need to set up their waveforms through that owner, the same way the other test suites are being moved. That keeps them valid once the store is read-only from outside, and it means they exercise the same notification path as real edits.

The EntryWindow helper in these point-entry tests hands out a mutable float reference through at(), and fill() overwrites every element of host.arb.ArbData in place. Several tests also assign host.arb.ArbLength directly, to 16384, 1000 and 201, and one test pokes index 16384 to 7.0 through at(). All of this bypasses the document that now owns the waveform. The other test files are switching to host.doc, and FakeHost probably exposes arb as a const view of doc.store(), as the OrderHost in the file-command tests does. If so, these writes will stop compiling. Even if they still compiled, they would skip whatever the document emits on a change.

My plan is to make at() a const accessor that returns the value, since every read-only comparison still works with it. fill() will copy the store, fill the copy, and hand it to host.doc.assign(), which matches how the file-command and wave-command test setups do a bulk preset. Length changes become host.doc.setLength(), and the single poke becomes host.doc.setPoint(16384, 7.0f). I don't want to keep a mutable escape hatch in the helper, because it would defeat the point of routing edits through the document.

Index 16384 must still be addressable through setPoint. The existing tests compare at(16384) with 0.0f, so the buffer extends past the longest length, and setPoint needs to accept that index without clamping to the current length; I still need to check that. The assertions themselves stay unchanged. They cover the double-precision interpolation over 16384 points, the stop bound that follows the length at the moment of commit, and the segment ending at the buffer's last point after the waveform shrinks. They should pass as they did, now with the preset state arriving through the document.